When the window program runs under a file-size limit and the journal write crosses it, the whole window is ended by the system signal. The user gets no message and the journal has no record. A write past the limit should instead fail, with the journal saying so, and the window should stay open and keep working.

Today the GUI main only calls telk::UseSafeLibrarySearch before handling arguments. Nothing changes how the process reacts when a write goes past a file-size limit, so the default signal action ends the window. The command-line main already ignores SIGPIPE for a similar reason, and it is gaining a call to telk::FailWritesPastFileSizeLimit from platform/WholeFile.h. That way the journal can take back an end line it could not write whole, and the verdict is still printed. I use the same helper in the window's main rather than calling std::signal here directly, so both programs share one platform-specific place. I call it near the start of main, right after telk::UseSafeLibrarySearch, before any journal is opened.

Separately, UseBoardLocks no longer takes the StartOptions. In the tests, the locks are now the machine's board locks rather than ones placed beside the journal, and BoardFileLocks takes only one argument. So the call here drops *options, while the try/catch that shows a critical box and returns 2 stays. A test should probably pin down that a journal write past a lowered size limit reports a failure and the process lives.